When the pointer passes over a button, its help text replaces the status line text of the control that has keyboard focus, so a keyboard user loses the help for the control they are on. The status line should keep showing the focused control's text whatever the pointer hovers over.

Today an event filter watches FocusIn and FocusOut on widgets that have a status tip, and it puts the focused widget's tip into the status line. Qt also sends a QEvent::StatusTip event when the pointer enters a widget that has a tip. By default that event reaches the main window's status bar and shows a temporary message over ours. So hovering another menu button replaces the keyboard's text, and this probably happens only through the pointer path.

The simplest fix is to swallow StatusTip events in the same filter by returning true, so the focus-driven text is the only source. I would rather do that than restore the text on leave, which would still flicker. I still need to check that the filter is installed widely enough to see those events. The test should focus a button, send a QStatusTipEvent to a different menu button, and then check two things. The status bar's currentMessage should be empty, and statusText should still equal the focused widget's statusTip.